`vopack copy FROM_PACK MEMBER TO_PACK [NEW_NAME]` moves exactly one member, named exactly. Copying a group of members, such as everything matching a wildcard, means running the tool once per member. `cat` and `list` already accept member patterns, so `copy` should do the same when no NEW_NAME is given: copy every member the pattern chooses, each under its own name, in catalogue order. With NEW_NAME it still names a single member. If any chosen member cannot be copied, or its name is already taken in the target, nothing should be written.

Today `RunCopy` converts `a[1]` with `MemberNameFromUtf8` and looks it up with `CheckFileName`. It reports `NoSuchMember` when the name is missing and rejects the member if its layout is `lfOverlap` or `lfPlainSizes`. It then opens or creates the target, plans a NEW_NAME with `PlanMembers` when one is given, and calls `CopyFrom` once. Finally it compares the CRC of the copied entry with the source entry's CRC. Everything here handles one member, which is why the tool cannot copy several members in one run.

Pattern selection now exists for `cat` and `list` through `SelectMembers`. It takes a member count, a name for each index, and the patterns, and it fills a `chosen` vector. `cat` passes an empty name for entries marked `Shadowed`, so an entry hidden behind an earlier one with the same name is never picked. I'll follow that for `copy`. Copying a hidden entry under the same name would be meaningless, because its name already refers to the earlier entry. Whether `SelectMembers` itself reports patterns that match nothing still needs a look. `cat` relies on it to do so, so I'll treat a false return as already reported.

When NEW_NAME is given, I keep the exact lookup rather than treating the argument as a pattern. A single new name only makes sense for a single source member, and a pattern that happened to match two members would leave the rename ambiguous. So `renamed` (more than three arguments) chooses between the exact path and the pattern path. I'll collect the chosen `TMemberInfo` entries in catalogue order in a small helper, and move the layout check into a second helper. That check runs over every chosen member, reports each bad one, and fails before the target is opened, so every problem is reported in one run.

The target needs the same treatment. In the renamed case, `PlanMembers` already checks NEW_NAME against `TakenBy`. For unrenamed copies, I'll check each member's own name against `to.TakenBy` and report `NameTaken` for every collision before any `CopyFrom` runs. Previously the pack's own refusal handled that. Checking up front lets a batch fail whole instead of stopping halfway. The members chosen from one source pack should already have distinct names, because shadowed entries are excluded. The CRC mode is set to `cmNon` once, and then the loop copies each member and compares its CRC, naming the source member when there is a mismatch.

One edge remains. A CRC mismatch or a `CopyFrom` failure in the middle of the loop returns before `to.Finish()`. Whether the writer then leaves the target untouched depends on `TPackWriter`, and I should confirm that rather than assume it. Neither the exact path nor the renamed path changes behaviour, apart from where `ReportError` is called from. The usage text and argument-count validation for `copy` probably need updating elsewhere so the help describes the pattern form.

Tests should cover several cases. A pattern copies every matching member, in catalogue order and under their original names. A shadowed duplicate is never copied. A pattern that matches nothing fails. A single taken name, or a single overlapping member, makes the whole run fail with nothing written to the target. NEW_NAME still does an exact lookup, so a wildcard character there is not expanded. A CRC mismatch still names the source member.